When wendlow-cli starts with standard output closed, the first file it opens, a lock, can take descriptor 1, and the program's output gets written into it. Instead, writing to a closed standard output should fail and be reported as an error. A reader that goes away, as in `| head`, should still not count as a failure.

Today the `Uitvoer` class writes to its `uit`, `foutUit` and optional `gegevens` streams. It remembers the first failed write to standard output, which `uitvoerFout()` returns. At exit, `Afsluiting` reports any nonzero error from it. If the program starts with descriptor 1 closed, nothing fails. The next file opened takes descriptor 1, and stdout output lands in it. The plan is to open /dev/null early on the closed standard descriptors, so they stay taken. But writes to /dev/null succeed, so a closed stdout would silently eat the output. I want that case to stay an error. So `Uitvoer` gets a `dicht` pointer, set through `zetUitGesloten(stdout)` when `standaardUitGesloten()` says so. `regel` and the other writers then still need to treat writes to that stream as failed and record an error number.

A stream handle is the right tool, not a bool. Either `uit` or `gegevens` can be stdout, depending on `gegevensUit`, and comparing handles covers both. The exit check also has to skip EPIPE, so `| head` still exits cleanly. A test should run the CLI with stdout closed and expect a nonzero status, a stderr message, and no output in the lock file. A second test should pipe into `head` and expect no failure.